When another client destroys one of our form windows, or a show-desktop unmaps it, the form stays lost and nobody is told it closed. It should be made or shown again and treated like a refused close. A form that loads or shows while a modal question is up should also come up disabled beneath it, and be enabled with the others when the question is answered.

Today the class comment covers only the window manager's close request and minimise, maximise or full screen. A close is unloaded through Form_QueryUnload with vbFormControlMenu when there is a control box, and state changes are undone by windowStateChanged and restoreWindowState. Nothing covers the window system taking the window away outright, so the form is left without a window or unmapped. I want to treat a destroyed window by recreating it, and an unmapped one by showing it again, then answering the loss through the same close path that closeAnswer already serves.

The windowSystemDrawsTitleBar helper probably no longer earns its place once the window handling is reworked, so I am dropping its declaration. Its callers still need checking. Forms that appear during a question must come up disabled under it and be enabled with the rest afterwards, not stay enabled on top. The show-desktop test must still pin down that stacking and the keyboard window come back exactly as before. I am also making its failure message print the earlier stacking so a mismatch can be read.